Dragging a control-panel slider or pan/tilt pad over a large selection is slow. Each move walks every selected fixture and its parameters again, even when nothing but the level has changed. The values to be set should be remembered between moves. A fixture's parameter values may be released, made anew or deleted, and its status may stop following them. When that happens, anything remembered must be known to be stale, so no dangling value pointer or outdated status is trusted.

Each control's SendValueToFixtures walks tbSelectedFixturesAnyOrder on every move, checks every parameter, sets its direct value and calls UpdateStatus. I want controls to gather the chosen parameter pointers once and reuse them across moves. They should rebuild only when the pool, the selection, the pool revision or a fixture's values change. The first three already have counters. A fixture's values have none. In this file DeleteParameters, ReleaseParameters and CopyFrom are the places that invalidate parameter objects or make m_Status no longer follow them, and each already clears m_StatusExact. So I'll route those three through one private helper, MarkStatusInexact. It clears the flag and bumps a static, class-wide generation counter, exposed read-only as GetValuesGeneration. A per-fixture counter wouldn't do: the cache would have to touch every fixture object to check it, which is the cost I'm removing.

The counter is an unsigned long, so it will probably never wrap in practice. Other assignments of m_StatusExact = false elsewhere still need a look, to check whether they should bump it too. A test should delete or rebind a selected fixture's parameters between two moves, then check that the next move rebuilds and sets only live values.